Several sources no longer match the project's formatting style. Some lines run past the column limit, and some short functions span several lines when they would fit on one. I want them brought back in line with the formatter so that reviews stay free of whitespace noise. Behaviour must not change.

In this parser, isLineTerminator's one-line return is wrapped across three lines, though it would fit on a single line. The make_shared call in parseBodyLink aligns its arguments under the opening parenthesis. That pushes the SmsCode::Fields initializer, with its designated numbers and body members and the ternary on body.isEmpty(), across awkward continuation lines that probably break the limit. Sibling files have the same problem: EmailCode, LocationCode, SmsCode and WifiCode fromFields, the Zxing Wi-Fi parser and the code tests.

I will apply the project's formatter rather than hand-tune each spot, so the result matches whatever it will produce next time. I will touch only whitespace and line breaks. The numbers split, the trimming, the slice after bodyMarker and the nullopt-when-empty body logic keep the same meaning. There is no new behaviour to test, so the existing tests should pass unchanged. A format check, if the build has one, is probably what guards against drift.